When zelctl reads, writes, reconfigures or compares a controller, nothing keeps a record of which unit was touched, how the operation went or what configuration the unit ended up holding. The provisioning command and the desktop workflows are gaining a registry of units, but the single-unit link commands in this file still leave no trace. read, write, compare and diff against a port should accept a --registry WHERE option and record each operation. The record should carry the identity, outcome, exit class, first failure text and, where known, the configuration the controller holds.

Today runRead, runWrite and runCompare parse their arguments with parseArgs, run the sequence through a Session, print the summary line and return exitFor(r). The Session's report hook only forwards text to the console, so once a sequence fails the first red message is gone. readControllerConfiguration, which diff uses when it is given --port, behaves the same way and has no knowledge of any registry. Nothing in this file leaves a record that outlives the run, and the registry work elsewhere has nothing to hook into here.

I plan to strip a --registry option from argv before parseArgs sees it, using TakeRegistryOption from the new registry_recording header. That keeps parseArgs's accepted-flag lists unchanged and lets every command handle the option in one place. The functions have to take argvIn and copy it, because the option has to be removed from the list. For the failure text I plan to make the Session's report lambda store the first Red text in a new failureText member. The desktop workflows do the same through firstFailure_. Probably the first red line is the cause, and the ones after it are fallout. For write, a HardwareRefused outcome uses r.hardware.message instead, which matches what DeviceWorkflows::note does.

Each command then calls CommandRecorder(registryOption).record with the operation, the port, the result, exitFor(r), the failure text and an optional configuration area. When the read succeeds the area is the slice from kConfigurationOffset of length kConfigurationSize. In read I record before the output file is written, because the controller was read whatever becomes of FILE. A file error should not erase the fact that the unit was contacted. write records Reconfigure when --no-restart is given and Write otherwise, which mirrors the workflows' choice.

Compare needs more care. When it succeeds, the file and the controller match, so the file's slice is what the controller holds. When the outcome is Different, the registry should get the controller's actual contents. I only fetch them when recordsSomewhere(registryOption) is true, so an unrecorded compare sends no extra traffic. The fetch is a quiet RunLinkOperation ReadArea on the same port. It passes only s.hooks.texts and no progress or report callbacks, so it adds no console output, and compare has already presented the password. If that read fails, the event is still recorded but without an area. readControllerConfiguration gains a registryOption parameter, its callers need updating (runDiff is one), and probably every other caller should get a look.

Help text has to follow. The usage lines for read, write and compare gain [--registry WHERE], and ZEL_REGISTRY_HELP sits before ZEL_EXIT_CODES. For write, the trace continuation line carries the new option. Registry behaviour itself, such as where events go, spooling, and what happens when the identity has no IMEI, is left to the recorder, and I should check that it skips events without an identity the way note does.

Tests should cover several things. A bad --registry value must return ExitUsage before any byte is sent. A successful read must record the configuration slice even when writing FILE then fails. A failed write must record the first red text, or the hardware message when the hardware is refused. --no-restart must be recorded as Reconfigure. A Different compare with a registry must record the controller's area, and without a registry it must perform no extra read. diff --port must record the controller's read.